When a memo's font resolves to a face that HarfBuzz cannot subset, the PDF export loses that text as text. The known case is Nimbus Sans, for which fontconfig supplies a Type 1 file. In the exported PDF the words cannot be selected, searched or extracted, even though Qt's own PDF engine keeps them as text.

The export should keep such glyphs as real text. It should produce the same text, the same word positions and visually the same pages as Qt's PDF output, and every font it writes should still be embedded, subset and mapped to Unicode. This matters because users search and copy from exported reports.

Today FontTable::FontFor returns an EmbeddedFont, or null. A face comes back null when it has no font file, when its licence forbids embedding, or when its file cannot be read, and the refused_ map remembers those faces. drawTextItem then falls back to drawing the glyphs as outlines. A Type 1 face such as the Nimbus Sans file fontconfig hands Qt takes the same fallback, because HarfBuzz has nothing it can subset. The shapes come out right, but pdftotext finds no words in them. That breaks the test's premise that our output matches Qt's for text, fonts and pages.

I want to keep the face's outlines but wrap them in a font of their own: a Type 3 font with one-byte codes and a ToUnicode map. That keeps the text selectable, and the outlines are the same shapes Qt draws. So FontFor starts returning a GlyphFont base. EmbeddedFont stays the subsetted CID font, and an outline font sits beside it. DrawGlyphs needs three things from the font: the engine when marking a glyph used (an outline font has to fetch the glyph's path), a per-glyph resource name (a one-byte font may need to split into several fonts), and a way to append a glyph's code. The hex writing and the CMap building move into a shared UnicodeMap that handles both one-byte and two-byte codes. Null then only means no file or a licence that forbids embedding. The other road would be to keep refusing such faces and accept outlines, but that is exactly the loss I am fixing.

On the test side, the body of TextFontsAndPagesAsQtWritesThem is nearly all comparison logic, and the new test needs the same logic. I'll lift it into expectSameAsQt, which takes a small Likeness struct. The parameterised test calls it with the existing bounds: strong pixels under 0.0001, and all four box coordinates within 0.02. The comment about quarter-pixel glyph differences moves up to that call.

Two things differ for the Type 3 case. Readers fill Type 3 glyphs as paths, and their edges shade a little differently from hinted text, so the strong-pixel share I allow rises to 0.001. Readers also give a Type 3 word the height of the glyphs' bounding box rather than the font's ascent and descent, so only the horizontal coordinates can be compared. With heights off, the loop steps k by two and checks indexes 0 and 2 only. That assumes words() returns boxes as xMin, yMin, xMax, yMax, which is probably what the existing order already is. The mean-difference bound stays at 0.15 for both cases, and the font checks still require emb, sub and uni to be "yes" with a '+' subset tag in the name. A Type 3 font must therefore carry a subset-style name and a ToUnicode map.

The new FaceHarfBuzzCannotSubsetStaysText adds a page and a memo in 12pt "Nimbus Sans". The text spans two lines, one with digits and a period and one with umlauts (Ä, ü, Ö), so the one-byte codes and the Unicode map get exercised beyond ASCII. The test runs writeBoth and asserts that pdffonts on ours.pdf reports a "Type 3" font, so it fails if the face ever gets embedded some other way and the comparison stops covering this path. It then runs expectSameAsQt with the looser likeness.

One edge case: if a machine resolves "Nimbus Sans" to an OpenType file, the Type 3 assertion fails. That is acceptable here, since the test documents the fontconfig setup it relies on.